Running a chain does nothing yet: the sequence entry point returns success without validating anything, running any step or printing a result document. Users need a chain to be checked, to have each step's script run with its inputs filled in, its outputs captured from stdout, and a result document written. Steps have to respect time limits, and failures have to be reported rather than stopping the program.

Today `run_sequence` ignores its helper and stream and returns success. A `Step` is a plain record of type, script and outputs with no behaviour. The chain code already deals in `StepResult`, `OutputTable` and per-step time shares. So the missing piece is what a single step does, and I want that logic on `Step` itself rather than spread through `Chain`. I am giving it four members. `build_script` substitutes `{{ inputs.<name> }}` only for resolved inputs and leaves other placeholders verbatim. `extract_outputs` takes each output's first regex match from stdout and removes every occurrence of the whole match as it goes, so later patterns see the trimmed text. It fails with `Execution` on a pattern that won't compile, doesn't match or has no capture group. `run` never fails as a call and puts any failure into `StepResult::error`. `validate` fails with `Validation` and names the step by `name`, falling back to its key.

The time limit for `run` is the tighter of the step's own limit and `chain_budget`, where 0 means no chain limit. That edge case needs care. The header needs `<expected>`, the errors header, the interpreter header and the result document header. In `run_sequence` I validate first, then run, and skip the document if an interrupt is pending. The chain result now always carries steps, results and parameters, even when they are empty. Tests should pin down placeholder replacement for unknown names, output extraction order and removal, each kind of pattern error, how the budget combines with the step's limit, and naming in validation errors.